The record-view tests reach directly into application internals. They read the pictures path from the shell, read the private-field flags from the raw bases array, and change caption labels by setting text on named QLabel widgets. The other test suites are moving to a single per-base session view for the picture folder, the base number, the names and the private flags. This suite should do the same, so that it keeps working when those internals move and so that all suites check behaviour in one consistent way.

Today `missingOrEmptyPictureHidesWindow` compares the card page's current picture path with `app().shell().PicturesPath`. `emptyCaptionHidesValueAndButton` checks `app().bases.PrivateField[8]` and `[3]`. It also blanks or renames captions with `f.ctl<QLabel>("Label8")->setText(...)` and the same call on "Label3". That ties the test to the layout of the bases struct and to the label name that backs each slot. For slot 8 and slot 3 the names happen to match, but they need not; elsewhere slot 11 maps to "Label32". I am switching these checks to `app().session().picturesFolder()` and `app().session().isPrivate(n)`. I am also putting caption changes through the shared `testenv::showCaption(slot, text)` helper, which takes a slot number and not a widget name. The captions, editing, emptying and HTML suites are being updated the same way, so this file should match them. I should not keep a private label-lookup helper here.

The meaning of each assertion must stay the same. The picture path still has to equal the session's folder after moving to record 3. Slot 8 still has to be private before and after its caption is emptied, since an empty caption keeps the flag. Slot 3 must become private once its caption is "_Pays". RefreshRecordView must still hide DBText8 and BitBtn_09 and leave DBText1 and DBText25 visible. One thing still needs a look: `showCaption` should set the caption where RefreshRecordView actually reads it. If it does, the private-flag check for slot 3 still shows the underscore rule working through the refresh, and does not merely show that the helper set the flag itself.